Several dock-memory frame tests are brittle. They assert the exact full list of configuration callback calls, or that the rig saw no dock commands at all. Any unrelated traffic breaks them even when the memory behaviour is correct: a harmless extra callback, a non-memory command, or calls recorded during test setup. The tests should check only what each scenario is about: one "Updated" notification, no memory-altering commands when the database is unusable, and only the calls made by the clear-eeprom action itself. When a command check fails, the failure should say which commands were sent. The build should also stay free of dangling-else warnings.

Today the test for a corrupted live dock's memory compares `Config->Calls` to a list holding exactly "Updated". The unusable-database test requires `rig.Commands()` to be empty after `DockDownload(1)` fails. Both are stricter than their names. The first means "the config was updated once". The second means "the dock's memory was left alone", since it also checks that `StoredRecords` still has size 2. If the frame emits any other callback, or sends a query that only reads or checks status, both fail without a real regression.

I'll change the first check to count "Updated" occurrences and expect 1. That still fails on a missing or doubled update but ignores other entries. For the second, I'll assert on the commands that touch memory instead of all commands. The rig probably needs a `MemoryCommands()` filter for this if it doesn't have one; that needs a look. I'll stream the full `Commands()` joined with spaces into the failure message so a broken run shows what was actually sent. I'm keeping the `StoredRecords` size check as the direct evidence that nothing was erased.

In the clear-eeprom test, the setup calls `Keep`, sets `edtDockRecordCtr` to "x" and calls `ClearRecord()` before the action under test. Any of these can land entries in `calls->Calls`, which the later expectations would then see. Clearing `calls->Calls` right after that setup, and before arming the Nak fault, means the test observes only the action's own calls. Clearing it after arming would work just as well. Clearing before keeps the fault setup visibly separate from the bookkeeping reset.

Finally, the `if (advanced)` in the unusable-database loop guards a bare `EXPECT_EQ`. The gtest macros expand to if/else, so compilers warn about a dangling else. Braces fix that without changing behaviour. The tests should go on to pin down the single "Updated" call, the absence of memory commands on every database-failure case, and the unchanged status text and visibility expectations.